The solver now finds ALS chains and Franken fish (finned and plain), but the nudge hints have no case for them. Asking for a nudge on such a step gives nothing useful. Each of these steps should get a nudge the way the existing fish and chain techniques do.

The nudge builder switches on the step's technique and has a case for every technique but these. Fish cases such as the finned and sashimi Swordfish and Jellyfish return `onDigit(step.digits.front())`. Chain cases point to the box where the first chain starts. The final `return {}` is commented as not reached, so a technique with no case falls through to an empty nudge. Franken fish are fish on a single digit, so they belong in the fish group and name their digit. That digit is probably `digits.front()`, but the finder's step layout still needs a look.

An ALS chain has no `chains` data; its sets are carried in `step.sets`. Its nudge reads "starting %1" with `boxOfCell(step.sets.front().front())`, the box of the first set's first cell. For the four-set test position this should be box 4, which a test should check along with the Franken fish digit. The description and tier switches elsewhere also need the new cases.